The sources are formatted inconsistently. Some trailing comments carry extra padding, and some one-line function bodies are spread over several lines while others are not. Case labels are indented differently from file to file, and some lines run well past the width used elsewhere. This makes diffs noisy and reviews harder. I want the affected files brought into one consistent layout, the kind an automatic formatter would enforce. Nothing about behaviour may change: the same tables, functions and tests, only laid out uniformly.

In this file the hatch-pattern table kHatch has its trailing comments padded further right than the longest row needs. ColorToRgb spreads a single return statement over three lines, although the whole function fits on one line of exactly 100 characters, the width the rest of the code keeps to. Elsewhere in the project the same kinds of drift show up. The case labels in BitsPerPixel and TIEBitmap::Fill are indented one level inside their switch. Helpers such as CellColor also span three lines. Several statements, like the rowLen_ computation, the memcpy in Fill, and the ImageIs signature and failure message in the canvas tests, run past the width the rest of the code keeps to.

Hand-tweaking each spot would drift again. The sensible fix is to apply one formatter-style layout everywhere. That means comments aligned two spaces after the longest entry, short bodies collapsed onto one line, case labels flush with switch, and long expressions wrapped at operator or argument boundaries. I leave RgbToColor as it is: its body still needs two lines, so collapsing it would only push it over the width. The 8×8 byte values in kHatch, their order and the comments describing each style must stay exactly as they are. HatchHit indexes the table by brush style minus bsHorizontal, so any reordering would silently break hatching.

Since this is purely whitespace, there is no new behaviour to test. What matters is that the existing tests still build and pass unchanged. That includes the canvas tests checking rectangle, fill and line pixels, and the bitmap tests that rely on BitsPerPixel and Fill. Running the formatter a second time should produce no further edits, which shows the layout is stable rather than a one-off tidy.